When a new transmission's VIS header interrupts a picture still being received, the interrupted picture keeps the periods decoded from the new header's tones. Those tones distort its colour range, pull its sync fit and smear its last lines. The interrupted picture should end where the new header actually began, with nothing from the header in it.

When a VIS is detected during a picture, onVis calls endPicture() with no argument. The picture is closed only once the header has been recognised, about a second after the leader started. By then the decoder has drawn periods from the leader and VIS tones, and those periods keep their syncs, levels and filtering. To cut the picture at the right place, the detector has to report where the header began. In tryWide I take that as the start-bit edge minus the 610 ms (two leaders plus the break) before it. In tryNarrow, which has no break, it is the edge minus kVisLeaderMs. I store it as headerStart on VisEvent and pass it to endPicture, which then trims to that point.

Trimming needs a forget(from) in SyncTracker and in PictureComposer, followed by a refit. Estimating headerStart after the fact, from headerEnd, would be less exact, because the wide and narrow headers have different lengths. A test should check headerStart for both detectors. It should also check that a picture cut by a header keeps only the periods that fall mostly before it.